Listing a folder tree as one page per folder needs each composed listing to know more than a folder string: the name to show, files to leave out, whether to list the parent entry, and its place in the tree. Today each caller threads these separately. Composing should take them together, and the tests should keep passing.

Today ComposeListing takes a folder string plus trailing defaulted left_out and folder_shown arguments. It also reads IncludeParent from the settings inside the scan. A recursive run needs per-folder values: every folder but the root may want ".." listed differently, and each page needs a pointer to its place in the tree. Adding two more defaulted parameters would make the call sites unreadable. Cloning CommonStruct per folder would be heavy. So I am gathering Folder, FolderShown, LeftOut, IncludeParent and a TreePage pointer into one place value. A PlaceOf helper builds the ordinary single-listing place from DirStr and the settings' IncludeParent, which keeps the existing behaviour for non-tree runs. ScanListing then has to take IncludeParent explicitly.

In this test file the calls move over. The one that lists several folders with shared settings builds a place with just Folder set. That leaves IncludeParent false and Tree null. Those defaults are probably the same as what the shared settings gave before, but that is worth checking. The unreadable-folder test uses PlaceOf(record). The tests should still show that reusing the same settings across folders gives consistent pages, and that a failed scan leaves the run empty.